Every caller of the frame drawing has to carry the ring table and its optional word copies as two separate arguments, and has to know that the copies may be null and when the pixel loop uses them. I want the drawing entry points to take one thing that already holds whatever this build's pixel loop reads. Frames must come out with the same pixels as now.

Right now runFrameLoop takes a RingTable reference and a nullable RingWords pointer. Its comment explains that pixels come from the word copies when words is not null and from the table otherwise, with the same result either way. main builds the table, then calls buildRingWords on it. The snapshot tool does the same and passes both pieces down into composeFrame. The detail of which build uses the copies (SSE2 or not) leaks into every caller. I'm replacing the pair with a RingLayout that holds a table that is never null and a words pointer that may be null. buildRingLayout fills it from a filled table and never fails.

The declaration and comment here shrink to match, and the compositor header, main and the snapshot renderer change with it. The snapshot tool still owns the memory, so it frees ring.words and then the table. A test should check that frames drawn with and without word copies match byte for byte. It should also check that a layout built with SSE2 has a null words pointer.